The extended-precision math tests, and the shared helpers they use, have drifted from the project's formatting style. Some lines run past the column limit. Switch cases and if/else chains are packed onto single lines. Long initializer tables cram several entries per line, and there is a stray double blank line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the house style so that a formatting pass leaves them untouched. Test behaviour, coverage and outcomes must stay exactly as they are.

The test file checks SoftExtended's sin, cos, tan, asin and atan2 against the native long double library and a __float128 reference. The logic is sound. The layout is not: it was written by hand in a denser style than the rest of the project. Single-line `case Op::kSin: r = sinq(wide(a)); break;` entries are common. So are one-line `if (...) d = ...; else if ...` chains in the helpers and `ASSERT_FALSE(...) << ...` or `EXPECT_LE(ulps(...), 1.0L)` calls that overrun the width. A formatter pass rewrites all of these, and that churn belongs in one deliberate change, not mixed into the next functional edit.

I treat this purely as reformatting, driven by what the formatter produces, and not as a chance to restructure. I could be tempted to tidy the switch in roundedReference into a table of function pointers, or to fold the repeated `xtables::formatCase({c.op, c.a, c.b, ...})` expressions into a local. Both would change the code's shape and make this harder to review as "no behaviour change". So I keep every expression token-for-token and only move line breaks and whitespace. The switch gets each case body and `break` on its own lines. The `default: return false;` splits the same way. Over-long stream expressions break before `<<`. The nested EXPECT_LE in HugeArgumentsAgreeWithTheLibraryToAnUlp wraps its arguments so that `1.0L` sits on its own line.

The initializer lists need a little care. The `specials[]` array in SpecialArgumentsGiveTheLibraryBits ends with a trailing comma. The formatter takes that as a request for one element per line, so every `{exponent, significand}` pair goes on its own line. The same happens to kSpecials in the case generator. That makes the tables longer but much easier to diff when a case is added later. The trailing comments there ("a pseudo-denormal…", "an unnormal: rejected") get their alignment adjusted, but the text stays the same. In the asin domain-edge loop, the four brace-initialised Values regroup two per line. The combined `const Value native = ..., mine = ...;` declaration wraps after its comma rather than being split into two statements.

The helper files change the same way. The softResult and nativeResult switches expand their one-line cases. parseHex's digit classification becomes a multi-line if/else chain. The one-line body of extendedOf gets braces on separate lines. parseValue's early return wraps. None of these touch control flow. The stray blank line before the ulps helper also goes.

The risk in a change like this is accidentally changing a value while moving text around. That could mean a dropped element from a specials table, a reordered case, or a mis-edited hex constant such as 0xC000000000000001ull or 0x8123456789ABCDEFull. I will compare element counts and order in each table before and after. The count matters because kSpecialCount is computed from the array size, and the generated cases probably depend on it.

No new test is needed. The existing suite is the check. SpecialArgumentsGiveTheLibraryBits should still report zero misses. RandomArgumentsAreCorrectlyRounded should still check more than 80000 cases with zero misses. The ulp bounds should still hold. Re-running the formatter afterwards should produce no further edits, which confirms the files now match the style.